The word "part" is used loosely all over the reader and its tests. The gzip test helper calls each compressed member a "part", a failure-case comment speaks of "a part" of the error text, the zone comment talks about "the zone part", the expat reason comment says "the part of a sentence", and the sample guide even has a sub-title "Part 1". Reading the code, it is unclear whether "part" is a real concept or just filler. I want the wording to say plainly what each thing is, so the term stops being ambiguous for readers and later changes.

The test helper `Gzip` takes a vector named `parts` and writes one gzip stream per element, using deflateInit2 with 16 + MAX_WBITS so each one gets a gzip wrapper. In gzip terms those are members, so I rename the parameter to `members`, the loop variable to `member`, and rewrite the comment as "one for each of the texts". The behaviour stays exactly the same: same level, same window bits, same deflateBound sizing, and still an EXPECT_EQ on Z_STREAM_END. Only the names change. Callers pass a braced list of strings, so the rename does not affect them.

The other uses get the most literal replacement. The comment on the `error` field in the Failures cases becomes "the whole text, or a piece of it". I drop "after source" because I can't pin it to anything concrete in the struct. In the zone reader, "The zone part after the time" becomes "The zone after the time". In the expat helper `Reason`, "the part of a sentence" becomes "the end of a sentence", which is more exact, since the string follows "ist kein gültiges XML: ". I considered inventing one shared term to use everywhere, but these are different things, and a single name would blur them again.

The risky edit is the fixture. Changing `<sub-title lang="en">Part 1</sub-title>` to "Episode 1" in kGuide changes test data, not just prose. Any assertion that expects the English sub-title text probably compares against "Part 1", so I still need to search the test file, and any golden output, for that string and update it in step. Otherwise the guide-reading tests fail for reasons that have nothing to do with the reader. The German "Teil 1" sub-title stays as it is. After the edits, the existing tests should pass unchanged apart from that expected string. No new test is needed, because nothing observable in the reader changes.